The remarks code still carries leftovers from when remarks were called highlights. Loops over `result.remarks` name each element `h`, and in places `highlight`. That no longer matches the `Remark` type, and it makes loops like the visual-summary counting and the per-line reason labels harder to read. Some files also lean on headers they never include, getting them only through other includes. I want the remark-handling code to use one readable name for a remark, and each file to include what it uses. The aim is that reorganising headers elsewhere does not quietly break a build. Behaviour must not change.

In `build_visual_summary` there are several loops over `result.remarks`. Two find the smallest and largest line number, one fills `category_counts`, `severity_counts` and the flat `per_line` table, and the per-category loop fills `CategoryRow` and marks `on_line`. `line_reason_labels` has one more loop that picks a label per `remark.category`, using `style_marker` for style and editorial. Every one of these binds the element as `h`. The letter is left over from the highlight era and tells the reader nothing now that the type is `Remark`. The test helpers use both `h` and `highlight` for the same thing. I rename the loop variables to `remark` everywhere, rather than `r` or `rem`, so the name reads the same as the type and matches the helpers, where a helper's parameter is also `remark`.

This has to be a pure rename. The bounds logic stays as it is. `last_line` and `first_line` both start at 0 and are widened with `std::max` and `std::min`. `per_line` is sized `last_line - first_line + 1`. Indices are `line_number - first_line`, and row lines are rebuilt by adding `first_line` back. I touch none of that, and the `switch` over `Severity` keeps its four cases, with `info` still not counted in any severity bucket. A careless rename could shadow something or lose one occurrence. Since `h` is the only thing changing in each loop, compiling is enough to show every use was caught.

Headers are the other half. This file probably uses something from `text/numbers.h` that today reaches it only through another header, likely `report/vocabulary.h` or one it pulls in. Other files are being split along the same lines. In those, a local acute constant gives way to `kCombiningAcute` from the text headers, a union-find helper moves out to its own header, and old includes such as `analysis/highlights.h` are swapped for the headers that now hold the names. Once that happens, transitive paths may disappear. So I add the direct include here rather than trusting the chain. I still need to check that the helpers this file uses actually come from `text/numbers.h`.

No new behaviour means no new test. The existing tests already fix what matters. They cover the category and severity counts, the per-category line lists, and the reason labels for a line. The GUI tests that walk `shown(app).remarks` have been renamed the same way. I expect all of them to pass untouched, and a clean build is the real check that no file still depends on an include it never names.